The crossing repair still leaves a straight line broken where thinning spoils a crossing in three ways. First, thinning may put a short step of a few pixels just before the turn into the crossing stroke. Second, two close crossings may leave the stretch between them as a tiny polyline of its own, with both ends free. Third, a free end may be bent into the crossing's ink by less than a turn. In each case the line should come out as one straight polyline. A short piece lying beside the line, rather than on it, must still be left alone.

Today `ReadRun` walks inward from the vertex for as long as the next vertex lies within `kMostRun` (80 px). It rejects the run if the far end is closer than `kLeastRun` (25 px). That works for clean runs, but take a polyline like (10,50), (92,50.3), (98,50), (112,75), which turns at (98,50). The walk stops at (92,50.3), because (10,50) is 88 px away and past `kMostRun`. The run is then 6 px long and is thrown out, so the crossing is never repaired. Where the polyline goes on past the vertex, I want the walk to keep stepping while the current far vertex is still nearer than `kLeastRun`, even if the next one lies beyond `kMostRun`. That reads the run on into the long segment. This should not apply at a free end, because there a short run means something else.

That something else is the stretch between two close crossings. Thinning can leave it as a whole polyline, 11 px or so, with both ends free. Today it is always rejected as shorter than a run. I plan to give `ReadRun` an `atFreeEnd` flag. At a free end, a run that reaches the polyline's other end (far == stop) and is at least a small minimum long is accepted and marked as a piece. A piece carries little direction of its own, so the usual test of two runs lying on one line is too loose for it. Instead the piece should lie on the long run's line over all its length, and the partner across it should lie beyond it, not beside it. A piece joins one neighbour in one round and the other in the next. A line that also needs a wrong pairing mended may therefore need another round, so `kRounds` goes from 2 to 3.

The third case is a free end such as (96,50) to (103,52). That is about 16 degrees, under `kLeastTurn`, so the end is not treated as a turn. Yet the hook takes the run's line about 2 px off, more than `kStraightness`, so the run fails as a straight run and nothing joins. When a free end's last segment is short, no longer than the hook limit already used for turns, I want to read the run from the vertex before it. The end gets flagged as hooked, and the hook is dropped when the runs are rejoined, since the crossing stroke's own trace covers that ink.

There are edge cases. A short piece offset from the line, say 2.5 px beside it, must not be joined: it is probably another stroke's bit. The step rule must not let a run swallow the turn itself. The piece minimum should keep one- or two-pixel stubs out.

The tests should pin down each case. The stepped turn should give a through polyline spanning the full 180 px, with the other polyline along the crossing stroke. The piece between two crossings should leave two polylines emptied and one through polyline from x 10 to 190. The hooked end should empty one polyline and leave a through polyline of exactly six vertices, three from each side with the hook gone. The left-alone table should gain the piece-beside-the-line case.

At the figure-tracing level, an end-to-end test of lines starting just across crossing strokes should check that each such line traces as one segment on its axis, with vertices within a pixel of it.